Converting a Python sequence into a std::vector trusts the length the sequence reports and reserves that much memory up front. A sequence that claims a huge length but yields few items can force an enormous allocation or a crash. The reported length should be treated only as a hint.

In the std::vector Converter, I call PySequence_Size, check it for a negative error result, and then reserve exactly that many elements before iterating with PyObject_GetIter and PyIter_Next. The iteration already decides how many elements end up in the vector, so the reported size only matters for the reservation. Because __len__ is user-controlled, a sequence can report something like sys.maxsize. That turns into a length_error, a bad_alloc or a massive allocation even though only a handful of items follow.

I'll cap the reservation at 4096 with std::min, which needs <algorithm>. I'm not dropping the reserve, because it still avoids reallocations for ordinary sizes. I'm also not failing when the length and the item count disagree, because growth past the cap is already handled by push_back. A zero length still reserves nothing, and a negative length is rejected before this point.

A test should pass an object whose __len__ returns a huge value but which yields a few items. It should get a correct short vector and no memory error. A normal list longer than 4096 should still convert fully.